When a report whose layout was designed for wider paper is printed on a narrower sheet, its controls keep their positions. Anything past the sheet's left or right edge is silently lost. Printing should detect this and ask the user whether to go on before the job is sent, so that nobody ends up with half-missing documents without warning.

Right now Print in the standard preview interface runs the generate callback. It returns early if the device was cancelled or did not reach Finished, and otherwise carries straight on. Nothing checks whether a page drew outside the sheet. The printer itself is the natural place to notice this, because each page's canvas already knows what it drew. So in FinishPage I compare the canvas's drawn rectangle with zero on the left and with the sheet width in device units on the right. If any page goes past either edge, a flag is set. The flag is cleared in BeginDoc and in Load, since a loaded file is not a fresh run. The comparison has to use right() > width and not >=. A box that ends exactly at the sheet's edge ends one pixel past it, and it must not raise a false alarm. An empty drawn rectangle is skipped.

After generation succeeds, Print asks a yes/no question, and it only goes on if the user agrees. The branch without generate is left alone. While I'm here, the rule "report DocumentTitle, else JobTitle" in AskPdfFile moves into the printer so it lives in one place. Tests should pin down three things. A layout wider than the sheet triggers the question. A box flush with the edge does not. Declining the question stops the print.